The editor bridge page tests compare the page's editor state and the stored session record against `content->contents` after the editor has loaded. The content model is about to stop holding on to its text once the page has taken it over, to avoid keeping a second copy of every open file in memory. When that happens, these assertions will compare against an empty string and fail even though the page and the record are correct. The tests should keep checking that the page and the record hold exactly the downloaded text, and should not depend on the content model still holding it afterwards.

In `DocReadyCreatesThePageSessionAndItsRecord` and `AStaleRecordGivesWayToTheDownloadedTextAndThePagesOwnIs...`, the expected value is read from `content->contents` after `loadEditor()` returns. Today that works because the content model still has the text at that point. The change elsewhere makes the model release its text once the page holds it, probably around doc_ready or when the record is written. From then on `content->contents` no longer reflects what was downloaded, and the comparisons with `stored["value"]`, `pageState()["value"]` and the record's parsed `value` would fail, or would only pass by accident if both sides ended up empty.

My fix is to copy `content->contents` into a local `text` before `loadEditor()` runs and compare against that copy everywhere. That includes the final check, which becomes `"kept " + text`. Another option is to keep the text alive on the model while tests run, but that would hide the memory behaviour the change exists to provide. Reading the value from the server fixture would work too, but it adds a second source of truth. Taking the snapshot before loading is the simplest choice, and it records what the user downloaded, which is what the page should show. I also add a short comment in the first test explaining why the copy is taken.

The copy has to be made before `loadEditor()` in both tests. In the stale-record test, setting up the stale record happens first and does not release the text, so taking the snapshot just before loading is enough. Other tests in this fixture that read `content->contents` after loading probably need the same treatment, and I still have to check them. `content->id` keeps being read directly, since only the text is dropped.

With this in place the tests still confirm that the record and the page value equal the original downloaded text. They confirm that a stale record with `undo_count` 5 is replaced by a single fresh record with count 0. They also confirm that reopening the file keeps the page's own edited state rather than a newer download. It may be worth adding a separate assertion that `content->contents` is actually released, though that probably belongs with the model's own tests.